The data-access class is called `DM`, a name that tells a reader nothing about what it is, and every domain class (user admin, call list, complaints, call history, session, caller intake and others) takes and stores it under that name. I want it renamed to something self-explanatory throughout, with no change in behaviour.

UserAdmin forward-declares `DM`, takes a `DM &` in its explicit constructor and keeps it as the `m_dm` reference member. Its source file pulls in "data/DM.h". CallList, Complaints, CallHistory, Session, OfflineCallImport, CallerIdHost and CallerIntake follow the same pattern. The class is the database handle, so I'm naming it `Database` and the header "data/Database.h". I'm keeping the member and parameter name `dm` so that no bodies need to change. The declarations, includes and constructor signatures move, and so do two lines in CallerIntake's bodies.

Other things change along with it. Static uses such as `DM::BusyWaitMs` in CallerIntake's ShortWait become `Database::BusyWaitMs`. While I'm in there, the unclear `pointKisilerAt` gets a plainer name, `pointLastCallerAt`, in the class and at its caller. The CallerIdHost constructor line gets too long and needs wrapping. Forward declarations still work, since UserAdmin only holds a reference. No test should see a difference, so the existing suite passing after a clean build is the check. I still need to search for any leftover `DM` references in other files or the build lists.